A bot that stops reading its input can hang the whole game today. Each step writes the tick line to the bot with no time limit, so a bot that never reads keeps the step waiting forever. A bot that writes output nobody asked for can also fill its own output pipe, block there, and then never read the next tick line. I want a step never to wait on a non-reading bot past a time limit that the launch settings can set (`write_timeout`). Past that limit the bot is stopped with one warning. Output the bot writes unasked should be dropped, with one warning per bot.

Today `tick_raw` builds the line and calls `write_all` with `std::nullopt` as its deadline. When the pipe to the child is full, `wait_ready` polls for `POLLOUT` with no timeout, and only the bot or the cancel descriptor can end the wait. A bot that has stopped reading holds the step forever. There is a worse case: a bot that writes lines before it is asked fills its stdout pipe and blocks in its own write. It then never reads stdin, so we deadlock with it. Also, whatever it wrote ahead would be taken by `recv_timeout` as the reply to the next tick.

I see two separate fixes. First, the tick write gets a real deadline, `Clock::now() + write_timeout_`, with `write_timeout_` copied from `launch.write_timeout` in `spawn_launch`. On `TimedOut` I print one warning naming the seat and the timeout in seconds, then call `release()`. That kills and reaps the child, so later calls fail at once in `write_all` with `Closed` and give an empty batch. Second, while waiting to write, I drain the bot's output. `wait_ready` takes an optional extra descriptor to watch for readability and returns a new `Io::Unasked` when only that one fires. I put all three descriptors in one `poll` array, because poll skips negative descriptors, which also removes the old count juggling. Cancellation is checked first, then readiness of the main descriptor, and only then the unasked output, so a cancel always wins.

I could move the drained bytes into `buffer_` instead of dropping them. But an honest bot writes nothing between its answer and the next tick, so anything that is there is not a reply to the coming tick. Keeping it would only shift every later reply by one. So `tick_raw` first calls `drop_unasked`, which clears `buffer_` and reads and discards what is readable. The same function runs whenever `write_all` sees `Unasked`. The init write passes `drop_output = false`, because nothing can be unasked before the bot has even seen its seat.

There are some edge cases. A bot that writes without end must not keep `drop_unasked` busy forever, so each call stops after `UNASKED_BYTES_PER_DROP`, which equals `BOT_MAX_LINE_BYTES`. `drop_unasked` returns false once the output hits EOF or an error, and `write_all` then stops watching that descriptor so poll does not spin on a hang-up. If the dropped bytes end mid-line, the rest of that line must not be read as the reply. `skip_line_` records this, and `read_line` discards up to the next line break before it searches. At EOF, a leftover fragment of a dropped line counts as `Closed`, not as a last line. A bot that floods its output also keeps `read` from ever waiting in `wait_ready`, so `read_line` needs its own non-blocking `cancelled()` check on each pass.

The other work follows from this. The move constructor and move assignment must carry `write_timeout_`, `skip_line_` and `warned_unasked_`. The warning for unasked output is printed once per proxy, through `warned_unasked_`. The header needs `BOT_WRITE_TIMEOUT`, the new `BotLaunch` field, a class-level `Deadline` alias in place of the file-local one, and the new `Io` value. The test helper that writes to child processes probably also needs non-blocking writes with a limit, so a stuck child cannot hang a test.

The test should launch a bot that never reads, with a short write timeout such as 300 ms, and send a line larger than any pipe holds. It should pin down four things: the step finishes within the tests' stuck limit, it returns an empty batch, stderr holds exactly the one warning text, and the child is reaped. A later `tick_raw` must also return empty at once.